Whole sets of notes can be printed or saved as a PDF, but nothing tells one note from another, so a forged or stray note cannot be traced. We want `--serials PREFIX` on whole-set runs to give every note its own serial under that prefix and record each one in a register. Each printed copy must carry serials of its own, never repeats of the first copy. After the run, the tool should report the range used, how many notes it covered and where the register lives. Runs without a prefix must print exactly as they do today.

Today `countedSet` measures how many notes of each value fit on a page with a `QtPrinter` on the stack. A lambda captures that printer by reference, and `planCounts` or `oneSheetEach` use it. `printSet` builds its documents, either calibration or set, adds footnotes inside the call to `printSetJobs`, and passes `r.copies` (or 1 for calibration) as the printer's copy count. `makeSetPages` likewise builds its file pages and adds footnotes inline, all in one call to `printSetPages`. Serials appear nowhere in this flow.

Serials clash with how copies work now. If the printer repeats the job `r.copies` times, every copy carries the same serials, which defeats the point. So when a prefix is given, I turn the copies into pages of the job with `copiesWithin` and set the copy count to 1. Then `numberPages` walks every page of every copy and issues distinct serials. I could push the numbering into `printSetJobs` per copy, but expanding the documents up front keeps the print and PDF paths using the same numbering step and leaves the job code alone.

Numbering needs two things. It needs how many notes each page holds, and it needs something that issues and registers serials. I move the measuring into a `notesOnPage` helper. It returns a function that outlives the helper, so the printer it measures with must be held by a `shared_ptr` and not sit on the stack. `countedSet` uses the same helper, so the counts and the numbering agree on what fits. The function captures `content` by reference, and that is fine because the content lives through the whole call. `serialIssuer` wraps `issueSerialTexts` with the request's prefix and `setSidesName(sides)`. It captures the request by reference and the sides by value. In the PDF path I pass `r.sides`. Footnotes must go on before numbering, so I hold the documents and pages in variables that carry them and number those. Numbering must see the final pages that get printed.

On edge cases: an empty `serialPrefix` means no numbering, an empty list of serials, and unchanged behaviour, including the original copy count. `sayUsed` prints nothing when the list is empty. Otherwise it reports the first and last serial, the count, and `serialsFolder()`, so it relies on the issued list being in order. The option parser rejects `--serials` outside `--whole-set`, so calibration should never reach numbering. The calibration check on copies stays anyway. Manual duplex still goes through the stack-turning callback. I should check that the expanded copies still come out in the right order for turning the stack by hand.

Around this, the option parsing gains `--serials`, with a check on the prefix and normalisation. It is kept to whole sets and refused with the options that already exclude whole-set features. The print dialog gains a serial checkbox, a prefix field and register buttons, and the settings store keeps the checkbox and prefix. Those pieces need to use the same `normalPrefix` so the command line and the dialog issue alike.

Tests should pin several things down. With a prefix and several copies, every note across all copies gets a distinct serial, and the job goes out with a copy count of 1. Without a prefix, the documents and the copy count are exactly as before. The PDF path numbers pages too, and the summary line reads as specified with the right first, last and count. The note counts that `countedSet` uses match the counts that numbering uses.